The JV-Link bridge hangs when the other side stops answering. Reads from a child program, or from standard input, wait forever. A stalled or misbehaving peer, such as a client that sends half a request and goes quiet or a bridge program that stops replying, therefore blocks the caller indefinitely. Reading should be able to give up after a chosen deadline. A caller that decides the program is unresponsive should be able to end it at once instead of waiting out the normal shutdown grace. The POSIX and Windows builds should behave the same way.

Today ChildProcess::ReadSome on POSIX loops on read(), retrying on EINTR, and returns 0 on end or error. It has no notion of time. WriteAll carries its own SIGPIPE dance: it blocks the signal, notes whether it was already pending, writes in a loop, and consumes the signal with sigtimedwait if this write raised it. The Windows file and the CLI's StdinSource/StdoutSink each repeat near-identical read and write loops. That duplication is why adding a timeout in one spot isn't enough. I'll move the pipe I/O into shared ReadPipe/WritePipe helpers in util/pipe_io.h, of which ReadPipe takes a Deadline. ReadSome then gains a Deadline parameter defaulting to kNoDeadline, and both platforms simply forward to the helpers. The SIGPIPE handling has to live inside WritePipe now, so that stdout writes get it too. I still need to confirm that when I write the helper.

For ending an unresponsive program I'll add Kill(). On POSIX it sends SIGKILL, reaps with waitpid, and sets pid to -1. The destructor then returns early when pid <= 0, because waitpid on an already reaped pid would be wrong or, worse, could hit a reused pid. The grace-period path in the destructor calls Kill() too, so there is one kill path. On Windows, Kill terminates and waits on the process handle. That stays valid until the destructor closes it, so the Windows version needs no marker. Calling Kill twice should be harmless on POSIX thanks to the pid guard.

Everything implementing ByteSource/Connection must take the new signature. That covers the test Pipe, PipeSource, PipeConnection, and the CLI sources. The connection also gains End(). Tests should pin down two things. A read with a deadline returns 0 rather than blocking when nothing arrives. A server facing a partial request like "INIT #10\nabc" and then silence reports "no whole message in time" instead of hanging. Malformed or oversized lengths should be refused with their own messages.